Several sources no longer match the project's formatting rules. In this filler file, some calls in put_address_rows, put_dealer, put_client_and_project and put_building run past the column limit. Other files have the same problem: long message_box calls, an oddly aligned nested ternary, and single-line if/else. Please bring the file, and the others that drift, back in line with the formatter's output so that a format check comes out clean and future diffs show only real edits. Nothing the code does should change.

Today the workbook filler writes the dealer and client address blocks, the project notes into A18:A20, and the sensible-to-cooling ratio into A27. Several statements that do this are longer than the column limit the formatter enforces. These are the set_text_cell call that builds the city line from city, state and zip, and the brace-initialised AddressRows lists passed to put_address_rows for dealer and client. The notes_lines declaration and its single-line for loop are too long as well, as is the put of the ratio. The code is correct. It just is not what the formatter would produce, so anyone who runs the formatter gets unrelated hunks mixed into their work.

I want to fix this by running the project's formatter over the affected files and not by wrapping lines by hand. Hand-wrapping would give something close but not identical, and the next formatter run would move things again. Doing it with the tool also fixes the other files in one go. In those, the attention and refuse message_box calls and the Calc_Loads message_box call need rewrapping, the ternary in show_sensible_mode needs realigning, the job_panel_lines initializer needs repacking, and the if/else in beyond_double needs splitting onto separate lines. All of it follows the same configuration, so the whole tree ends up consistent.

I need to check that the comments survive in sensible places. The trailing "// A18:A20" should stay attached to the set_text_cell inside the notes loop, now that the loop body moves to its own line. The note that Fill_ReportWorkbook refuses a project whose cooling load is 0 should still sit directly above the A27 put. The trailing comment in decimal_digits describing the scientific-notation shape should stay with its string_view, even though the formatter splits the arguments to keep it within the limit. In job_panel_lines the formatter packs the empty string and the following line in pairs. That changes only the layout, not the order or number of elements in the returned vector.

Nothing else should need to change. No identifiers, signatures, cell addresses or constants move. Row offsets, such as first_row + 2 for the city line and 18 + line for the notes, stay exactly as they are. The expressions are identical token for token, and only whitespace and line breaks differ. Because of that, I don't need to touch any callers or any data.

For verification, no new behavioural test is needed, since the object code should be the same. The existing tests for the filler, the panel text builders, the formula book and number formatting should pass unchanged. What I do want to hold steady is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that is what a format step would assert if the build runs one.